Two places in the interactive code each keep a private conversion from a colour fraction to a byte, and the two disagree: one rounds and clamps, the other truncates and wraps to the low 8 bits. Colour bytes should come from one shared definition, so that preset lines and panel handling cannot drift apart.

In this file, colour_byte(double) multiplies by 255 and rounds. It returns 0 for anything not above zero, NaN included, and caps at 255. The comment gives the reason: a preset keeps six digits of red ÷ 255, and those read back just below the whole byte for about half of all bytes, so truncating would lose one. The other file's colour_byte(float) truncates, returns 0 for non-finite values and keeps the low 8 bits, as the host's colour bytes take it. Two functions with the same name and different rules invite someone to copy the wrong one.

I will drop the local helper and take colour_byte from a shared interactive/colour_byte.h, in both files. Before that I need to check how the shared header covers both rules. This file's callers need rounding and clamping; the other needs the host's truncate-and-wrap. A single function would break one of them. A test should pin down that six-digit fractions of every byte read back exactly, that negatives and NaN give 0, and that values above one give 255 on the preset path.